The render and capture queue paths each repeat the whole-frame trimming, and the feedback and capture transfer chains each repeat the same buffer-and-transfer allocation. The capture chain also seems not to free its buffer and transfer when it stops or fails to submit. I want each rule in one place so both directions behave the same and nothing leaks.

Today QueueRenderBuffer and QueueCaptureBuffer each trim Length down to whole frames with the stream's BytesPerFrame and drop null or empty regions. Only then do they call AllocateQueueEntry. I will move the trimming into the entry constructor, renamed NewQueueEntry, because a partial frame must never reach either queue. Callers then take the byte count from entry->Remaining; render needs it for RenderQueuedBytes. The null return then means two things: nothing to queue, or no lookaside entry. Only the second calls ReportStreamError, which matches what happens now.

ExplicitFeedbackStart and SendCaptureTransfer both reuse or allocate a NonPagedPoolNx buffer and a zeroed lookaside transfer, then fill in Buffer, Size and Adapter. I will put that in one helper that frees whatever it was given when either piece is missing. A second helper frees a buffer and transfer together. In SendCaptureTransfer the path that does not start a transfer seems to reach KeReleaseSemaphore without freeing them, so it should call the free helper; I still need to check the rest of that function. Tests should cover a zero BytesPerFrame, a length that is not a frame multiple, a null start, and a failed submit on each chain.